The mail list keeps its own copy of every record it shows: the subject, the sender or recipients and the date text are copied out of the folder's header file into a separate entry per mail. For a large folder this roughly doubles what the list holds, and the list also keeps its row order. The list should show rows straight from the loaded header file without copying their text. The rules for what a folder shows (which column, which date text, which icon, read or unread) must stay exactly as they are and live in one place, so the list cannot drift from them.

Today MakeMailListEntry takes a HeaderView and fills a MailListEntry directly. ShowReceived puts the sender into secondColumn, puts DateColumnText of line 4 into dateText and computes data.sortDate. ShowWritten puts the recipients and line 4 as stored. The folder switch then sets isRead (only the inbox sets it from Unread), picks the icon, and adds one to it when attachmentFolder is non-empty. The model stores a std::vector of these entries and an index order over them, so every visible string is an owned copy next to the header file it came from.

The copies are the cost I want gone. The model should keep the header file and read each column from it when asked. The rules for what a folder shows still have to live somewhere, and I do not want a second copy of that switch inside the row class. That would mean two sets of icon and column rules that must be kept in step by hand. So I am splitting the decision from the storage. ShowRecord(folder, view) returns a ShownRecord of string_views into the record, plus the icon, hasAttachment, isRead and a received flag. MakeMailListEntry becomes a thin wrapper that copies those fields into an entry. The rows class can call the same function per row and keep nothing.

The date column is the awkward part. DateColumnText probably builds a new string, and a view cannot point at a temporary. ShowReceived therefore needs a date helper that probably returns a view into line 4 cut to its column text. That is what the DateColumnView call is for, and I still need to confirm that it gives the same text as before. The sort date is not part of what is shown, so ShownRecord carries only received. MakeMailListEntry fills sortDate from SortDateOf(record.date()) when that flag is set, and entries for written mail keep a zero sortDate as before. On the sorting side, DayCountOf can no longer read a precomputed sortDate. It takes the date text as a string_view, which for a received mail is already the column text, and the date reader has to reach the same result on that cut text.

Lifetimes need care. The HeaderRecord overload builds its view through a new ViewOf. The views point into the caller's record, and the entry copies from them before returning, so nothing dangles. Any row class that holds views must hold the file they point into. MarkRead used to change a copied icon (2 or 3 drops by 2) and set isRead. That now belongs to the rows class, which has to hold per-row read state, because the header file's text does not change when a mail is read.

Other pieces change with this. The header gains ShownRecord, ShowRecord and ViewOf. The model's Load takes MailListRows, data() reads from the rows by index, and the algorithm and numeric includes go. A fresh NewestFirstOrder replaces resizing in place, so a small folder does not keep a large folder's capacity, and BytesKept reports what is held. The sorter works on rows and a 32-bit RowOrder, and DateItem::row narrows to match.

The tests should build real trash records through FormatHeaderRecord, load them through a header file, and check that every record comes back as a row. Trash is the folder where Read or Unread mails show the sender and the date column text, while other statuses show recipients and line 4, so one list covers both paths. The sort tests must keep their current outcomes. Subject clicks reverse on the first click. Dates sort by time across weekdays, including the slash form and a date without a comma, and unreadable dates sort last, all read from views rather than copies.